Table batches already let a table that is created again take over the files it discarded, so the old space is reused instead of being freed and allocated again. Restructures in the same directory get none of this. Each committed restructure frees the table's old files, and the next one allocates its new files from scratch. A run of restructures over many small tables in one directory pays that cost every time. Restructures done within a batch should reuse the files that earlier ones replaced or dropped. The result must still be the same bytes and size as freshly created files.

Today the reuse machinery is a private nested class, `CreationBatch::Unsynced`, derived from `UnsyncedFileSystem`. When a file is created through it, it looks in the batch's `reuse_` directory for a discarded file with the same upper-case name. If it finds one, it renames that file into place and opens it as a `ReusedFile` with a fresh `ReusedContent`. `finishReused()` later gives each taken-over file the bytes and size of a new file, just before the batch's `syncTogether`. The restructure code can't reach any of this because the class is hidden inside the batch. Even if it could, matching only by name doesn't help: a restructure's new files carry the table's own names, not the names of whatever sits in the pool.

So I'll lift the class out into the reused-file header as a public `ReusingFileSystem`, next to `ReusedFile` and `ReusedContent`. It gets the same open/remove/rename behaviour plus a `takeAnyName` switch. With the switch off it behaves as now, so a table created again waits for its own name. With it on, any created file may take any pooled file, which is what a restructure needs. The batch hands it out through `reusing()` and exposes its `fileSystem()`. The restructure's `SyncTableFiles` gets an optional batch and calls `finishReused()` before syncing, because syncs through this file system are left to its owner. I'm extracting the class rather than duplicating the logic in the restructure code. Keeping one pool and one map of reused files means the batch's `clearWorkDirectory` (`forgetPooled`) and its commit-time `finishReused` still cover everything.

Files also need to reach the pool in a new way. `discard` already moves files into `reuse_`. A committed restructure instead needs to hand over individual old files, so I'm adding `recycle(file)`. It moves a file from the target directory into the pool under its upper-case name, with no sync. It declines in three cases: when the batch can't get a work directory, when a file of that name is already pooled, and when the file is at least 1 MB. Keeping a large file around costs more room than its reuse saves, so it is better deleted at once. The caller keeps the file's normal fate when the result is false.

There are two edge cases to handle. First, a file the map believes is reused may have been removed behind this file system's back, for example by the restructure clearing its work directory through the base. So in `open` with `kCreate`, an entry whose path no longer exists is dropped and the file is created anew rather than treated as taken over. Second, `finishReused` must skip entries whose path is gone, because a restructure's work directory may have vanished with its files. When renaming a pooled file in fails, the old fallback stays: the file is created normally and the pooled one is left to be cleaned up with the pool.

`take` keeps the old `reuse` logic. It looks for the same name first and falls back to the first pooled entry only while `any_name_` is on. The comment at the top of the restructure file should say that committed restructures in a batch hand their old files over, and the header comment on `recycle` should spell out when it returns false.

Tests should cover a batch that runs two restructures in one directory. The second restructure's files should be taken from the first one's recycled files, and its table should read back byte-identical, with the same sizes, to one built without reuse. Further cases: a file of 1 MB or more is not recycled; recycling a name already pooled returns false and leaves the file in place; creating a file after a reused one was deleted externally gives a fresh file; and committing after the work directory was removed doesn't fail in `finishReused`.